Every revision poll is answered on its own, with a session lookup and then a separate database read per request. With many devices polling, that adds up. Polls arriving together should be answerable as one group with a single database read, and give the same replies they get today.

Today `get_state` with `only=rev` first runs `signed_in`, which looks up the session. It then calls `store.revs(me->id, since)`, which opens its own BEGIN/COMMIT. So each poll costs at least two trips to the database, and the session is not read in the same snapshot as the revisions. I am replacing `revs` in the store with `polls`, which takes many asks. It reads each session and its days in one transaction, and it extends sessions afterwards in one write. The request handler has to offer this to its callers. `as_poll` recognises a poll and fills a `PollAsk`. `answer_polls` returns one reply per ask, in order. I keep `handle()` answering polls as well, through the same store call with a batch of one, so both paths share `poll_reply`.

`as_poll` must reject requests with no bearer token or with a negative `since`. Those still go through `handle()`, which answers 401 for a missing token. For a negative `since` it answers 400 only when the session is valid, and otherwise the sign-in failure. The header needs `<vector>`. The network layer probably needs to gather polls and call `answer_polls`, which I still need to wire up. A test should check that `answer_polls` matches `handle()` reply for reply. It should cover a batch that mixes users with a token whose session has ended (401, session gone), and check that the order of replies follows the asks.